The simulated controller parses Till and Find on Go and Move but does nothing with them. It keeps the clause as text, never watches the inputs, never stops the arm and never records a found position. Several common SPEL+ forms are refused outright: point flags such as /L or /B, JA(...), assigning P<n> = point, and the Till and Find statements. LJM's orientation flag is ignored, and a plain target may switch arm configuration. Clients testing against the simulator need these to behave as on a real controller, with syntax errors reported under the code the controller uses.

Today motion() treats TILL or FIND as an opaque span. It walks tokens until the next motion modifier, tracking parentheses, and copies the text into record.searchClause. Nothing is ever evaluated. The tokenizer rejects '/', '<' and '>', so neither point flags nor comparison operators can be written. resolveJoints always calls inverseNearest from the current joints or the LJM reference. That means a Go to a plain pose quietly picks whichever solution is closest, even if it flips hand, elbow or wrist. The LJM orientation integer is read and thrown away. Every syntax problem fails with kBadParameter.

For Till and Find I want a real condition tree rather than a stored string. The controller now carries ConditionPtr till and find on MotionPlan and checks them against the inputs while the motion runs, so the parser has to produce those trees. I'll write a small recursive-descent grammar: OR and XOR at the lowest level, then AND, then NOT, parentheses and comparisons, and finally a value, which is Sw(n), In(n), a number, On or Off. Comparisons cover =, <>, <, <=, > and >=, which is why '<' and '>' join the symbol set. A bare Till or Find with nothing after it, or with only another modifier after it, falls back to the condition set by the Till or Find statement of that name. If none was set, that is an error. searchClause still gets the source text, joined with a space when both clauses appear.

Points get configuration. pointFlags reads /R /L, /A /B and /F /NF after a point. It seeds the configuration from the point's own joints, or from the current ones, then applies each flag and drops the exact joints. resolveJoints then splits. With an LJM reference it uses inverseNearest with the stored orientation. Without one it calls inverseKeeping with the point's configuration, or the arm's current one, so a plain Go keeps its hand, elbow and wrist. When that fails but some solution exists, the message says the target is out of reach in this configuration. An LJM modifier on the motion without an explicit LJM point seeds the reference from the current joints and takes the orientation from record.orientationFlag.

LJM(point) and nested parentheses in conditions recurse. A long line of brackets should not exhaust the stack, so a NestingGuard counts depth in point() and conditionFactor() and refuses anything past kMaxNesting. JA joins AglToPls as an exact-joint form. P<n> = point stores into jointPoints when the point carries exact joints and into points otherwise, erasing the other map's entry so a lookup finds one answer. Point lookup checks jointPoints first and knows FindPos, which is out of range until something has been found. Print gains Sw, In and PosFound.

Some other details need fixing along the way. SpeedS and AccelS should be checked against the model's minimums rather than just being positive. Motor On and Reset restore the motion defaults. A plan whose profile duration is not finite is refused before it starts. The syntax errors move to kParameterCount, which is presumably what the real controller reports for malformed statements. Whatever compares against the old code elsewhere, such as documentation and Python tests, probably needs a look.

Tests should pin down these cases. A Move with Till Sw(n) = On stops when the input is set and reports success. Find records FindPos, and PosFound becomes true. A bare Till reuses the statement's condition and errors when none was set. /L or /B changes the solved joints. P1 = JA(...) round-trips exact joints. A deeply bracketed condition or LJM chain is refused and does not crash. A speed below minSpeedS is out of range, and unknown characters now answer with the parameter-count code.